The end-to-end test of the user guide's nightly backup script only covers a fully populated bus, with all 32 addresses answering. Real installations usually leave gaps. We want the same scenario on a sparse bus, with only 8 of the 32 addresses populated and 0.5 % of replies lost. The script must still run through twice, write one backup per present module, and name the one module changed in between.

Today the test starts the simulator with a module at every address from 1 to 32. Each uses type 3520 when the address is divisible by 3 and 3510 otherwise, and drop p=0.005 applies with seed 7. The test then expects 32 .kee files in zalohy/2026-12-06. That never tests an address that stays silent, which is the case a lossy bus makes hardest. A scan has to tell "nobody lives here" apart from "the reply was dropped". It must not write a backup for an empty address, and it must not give up on a present module because of one lost reply.

I'll populate every fourth address starting at 3, which gives 3, 7, 11 and so on up to 31, eight modules in all. The a % 3 rule still gives a mix of both types (3, 15 and 27 become 3520). Address 7 stays in the set, so the later flip of bit 0x04 in byte 33 of module 7 (negation of DIN2) still has a target. The expected file count becomes 8. The second night should still report exactly that one module. The 24 silent addresses probably add timeouts to each run, which may be worth a look if the test gets slow.